When a label in the main window gets a text wider than the window, the window grows to fit it. A per-file error naming a long path in the status line, a long file name above either view, or a long Commander info text can all do this, and a maximised window can even drop out of its maximised state. The window's size and maximised state should never depend on a label's text. An overlong text should be drawn shortened with an ellipsis, and its full wording should stay in the label's text and tooltip. The tooltip should clear when the text is cleared.

The status label `oben.info` is built with the plain `label()` helper, and so is the Commander page's `seiteCommander.info`. The left and right name labels on the panes are probably plain QLabels too, but I still need to check that. A plain QLabel reports its whole text as its size hint, and the layouts pass that width up to the top-level window. A 500-character error about a read-only card path therefore pushes the window wider than the screen, and a maximised window loses its maximised state. Making the labels word-wrap would not help, because it makes them grow taller instead, and the top bar and the pane headers are single lines. Setting a fixed maximum width would break when the window is resized.

My plan is to build these labels from a `KurzLabel` in workbench/ui, a QLabel subclass. It keeps the full string in text() and in the tooltip and reports a small minimum width, so the layout never grows because of its text. It draws an elided version that fits the current width. It also exposes `gezeigterText()` so tests can see what is actually drawn. Because the tooltip mirrors the text, callers such as `infolinks`, `setNameLinks` and `setNameRechts` do not need to set it. Clearing the text clears the tooltip as well. I switch `oben.info` and `seiteCommander.info` over with `named(new KurzLabel(...))`, and the pane name labels have to use the same type. The fonts and object names stay as they are, so existing lookups by name keep working.

Some edge cases matter. The elided text has to be recomputed on resize, so that maximising and restoring show more or less of the text. Leading or trailing spaces that the setters may add should not matter, so the test compares trimmed text. A text that fits is drawn unchanged. Empty text must leave both the text and the tooltip blank.

The test runs at 1280 x 720 and then maximised, waiting with `BisZu` until the state settles. For each of the four labels it feeds in the same 500-character error, reached through `infolinks`, the two name setters, or setText for the Commander info. It lets events run twice, then checks that the window size and maximised state have not changed. It also checks that the full text lives in text() and the tooltip, that the label is a KurzLabel, and that the drawn text is shorter than the full text and contains U+2026. Finally it clears each label and expects the tooltip to be empty.